Publishing works only to a local folder. Choosing an SFTP or FTPS server target just fails with "not available in this version yet". People who host their site on a server need to publish there straight from the editor. That needs a stored password and a way to trust the server's host key.

In main, the publish task is built from the store, a progress notifier and a check on whether generation is running, and nothing else. So a server connection has nowhere to get a password from, and nowhere to record trusted host keys. The AI settings keep their keys in their own way inside register_operations. I want one secret store for the user, made once in main from ai::user_config_folder(), held as a shared_ptr and handed to both PublishTask and Services. That way the AI keys and the publishing passwords are read through the same object, and there is no second store for the same config folder. The known_hosts path also goes to PublishTask, as a file in that same config folder.

Services gains a secrets member, and the AI settings options take it from there. The publish target get and set operations then go through the task so that secrets stay with it. Trusting a host key and testing a target also become operations the page can call. Tests should run publishing against a real SFTP server and a real FTPS server on loopback, as well as against a folder. The SFTP case needs its host key trusted in a known_hosts file. Tests should also check that a refused key is recorded and can then be trusted.